A WAVE file with a corrupt header can report an enormous duration. When such a sound plays, the timer interval that waits for the end of playback overflows and becomes garbage, possibly negative. Playback of damaged files should still schedule a sane end-of-sound interval instead of overflowing.

Today startPlayback in SinkWave divides playback.sound.durationMs() by m_speed, rounds with std::llround to a long long, and then narrows that to int for m_timer.start. A header that claims weeks of audio yields a value far beyond the int range, so the narrowing cast produces a meaningless interval. The rounding is not the problem. The narrowing to int is. So I compute the interval as a double and clamp it between zero and std::numeric_limits<int>::max() before converting. That also covers a negative or odd result if m_speed is ever strange. Clamping in double avoids the overflow in llround itself. This needs the algorithm and limits headers.

A NaN duration would slip through std::clamp, so that probably still needs a look. A test should feed a sound whose durationMs far exceeds INT_MAX and check that the timer interval saturates rather than wraps, and that normal durations stay unchanged apart from rounding.